Importing a large pasted or delimited table uses far more memory than its text needs. Every cell becomes a separately allocated string, and the whole file is copied even when there is no byte order mark to remove. Big imports should hold their cell text compactly, with no wasteful copies.

Today each TableRecord keeps its cells as a vector of std::string, so every cell is its own allocation. readDelimitedTable copies the whole input through withoutByteOrderMarks even when the input has no mark. finish then builds a second vector of string_views over the telling cells so it can call detectNumberConvention. With a large table, all of this adds up. I plan to make record cells string_views into text kept in large shared blocks. A text longer than a quarter of a shared block gets a block of its own. Empty cells keep nothing. I also want the number-convention evidence counted one cell at a time, so that detectNumberConvention and finish use the same counting without a second list. The input is copied only when the mark actually appears.

Views bring lifetime risk. Whatever holds the kept blocks must outlive the records, and anything that stores a cell for longer must copy it. For example, mapTableColumns now builds TableColumn from std::string(heading). The lambdas in guessHeadlessColumns and the other places that take cells need to take string_view instead. The tests compare cells against std::vector<std::string_view>. That includes this headless-paste test with "Column 1" to "Column 6", and the tests for quoted fields. They should keep checking that cell contents are unchanged, including cells with quotes and line breaks.